The main window and the about box name their toolkit components by the fully qualified form, as toolkit::TLabel, toolkit::TScrollBar, toolkit::ClassicTimer, toolkit::TRadioGroup and toolkit::TCheckListView. That form appears in the member declarations, the helper signatures and every place the windows create or bind these components. The window's design names them simply TLabel, TScrollBar and so on. The repeated prefix makes the code harder to read and compare against the design. I want both windows to refer to these components by their design names, with no change to behaviour.

Today TForm1's header declares every label, scroll bar, radio group, check list view and timer with the toolkit:: prefix. The private helpers applyDelay and changeDelay take toolkit::TScrollBar and toolkit::ClassicTimer parameters. The files that build the pages and bind events repeat the prefix in every new expression. They also repeat it in member-function pointers such as &toolkit::ClassicTimer::timeout and &toolkit::TRadioGroup::choiceClicked, and resetChoices reads toolkit::TRadioGroup::choiceCount. TForm2 does the same for its nine labels. None of this is wrong, but it keeps the code a step away from the names the window's design uses.

I could put a using-directive for the whole toolkit namespace at file scope in the header. That would leak every toolkit name into everything that includes the header, and it risks collisions with Qt names. I could also write namespace-scope using-declarations, but they have the same leak on a smaller scale. Member type aliases inside each class keep the short names scoped to the form. So I am adding public aliases in TForm1 for ClassicTimer, TCheckListView, TLabel, TRadioGroup and TScrollBar, and an alias for TLabel alone in TForm2, since the about box only uses labels. Making them public also lets outside code write TForm1::TLabel if it ever needs to, though it can keep using the full name.

Because they are class members, the aliases resolve without qualification in the out-of-class member definitions of TForm1. That covers createTestPage, createLearningPage, createLessonArea, bindTestEvents, bindLearningEvents, resetChoices, applyDelay and changeDelay. The lambdas inside createLearningPage are defined within a member function, so TLabel and TScrollBar resolve there too. One subtlety is the parameter types in the out-of-line definitions of applyDelay and changeDelay. After the TForm1:: qualifier in the declarator, names resolve in class scope, so TScrollBar and ClassicTimer work there as well. Return types before the qualifier would not, but both functions return void.

The aliases must sit before the member declarations that use them, so they go at the top of the public section. In TForm1 the helpers using the aliases are in a later private section, which is fine. The alias names match the toolkit class names exactly, so there is no shadowing confusion. I still need to check that no member or method in either class already carries one of these names, for example a function called TLabel. Calls to free functions like toolkit::designFont and toolkit::colorFromBgr keep their prefix, since they are not types and I am not aliasing them.

Beyond the headers, every source file defining TForm1 or TForm2 members that spells these types can drop the prefix. I am doing that across the page builders, the event binders, the delay code and resetChoices. Any file I miss would still compile with the full name, so leftovers are harmless but should still be swept for consistency. I will grep for "toolkit::T" and "toolkit::ClassicTimer" in the form sources. TForm2's source needs the same sweep.

This is a pure naming change, so no behaviour should move. A build of the whole project is the real check. Any existing tests that create the forms and look up children by object name, such as Timer3 or RadioGroup1, should keep passing unchanged. A small compile-time assertion that TForm1::TLabel is the same type as toolkit::TLabel would pin the alias meaning if it is worth guarding.